When the window observer reports more events at once than the bridge channel can hold, the events that don't fit are dropped with only a debug log, and they are gone for good. A listing of hundreds of new windows at startup, or a burst while the bridge task is busy, leaves windows missing from the bus. A close that doesn't fit leaves a stale window behind. An activation that doesn't fit leaves the wrong window marked active. After such a burst, once the backlog clears, the bus should match what the observer reported, so a burst never loses anything permanently.

Today `bridge_callback` offers each event to the channel with `try_send` and logs a debug line if that fails, whether the channel is full or closed. `run_bridge_actor` then applies to the bus only what it receives. Nothing remembers what was dropped, so the bus drifts from the observer's view whenever the channel overflows. I don't want the callback to wait for room, because it runs on the observer's side. The fix has to come afterwards, from state the callback keeps cheaply.

My plan is a shared `ReportedWindows` object that both the callback and the task hold. It records the observer's picture of the world: titles by window id, the last activated window, a count of drops, the ids whose close was dropped, and whether an activation was dropped. Offering to the channel and updating this record happen under one mutex. When the task sees drops, it asks `catch_up` and passes a `drained` predicate that is evaluated under the same lock. That way, "nothing queued" and "no new offer slipped in" are decided together. If the task caught up while events were still queued, it could replay stale state on top of newer events. Replaying the full set of known windows as creations is simpler than tracking exactly which creations were lost, and it is harmless if the bus keeps the first record of a window. I still need to confirm that the bus does keep the first record. Only drops caused by `TrySendError::Full` should count. A closed channel means shutdown, not loss.

There are edge cases. A window that was closed and then reported created again is back in `titles_`, so its lost close must not be replayed. A lost activation should hand back the current `active_`, which may be empty if that window has since closed. The drop count is reset on each catch-up so the warning appears once per burst. Other code also changes: `ObserverBridge::start` creates the shared object and passes it to both ends, and the header needs the new standard includes plus the try-send error type.

The test should emit a listing larger than the channel while the io_context is not running. It should check that each drop is still logged at debug level, and that once the context is polled all windows reach the bus, with a single warning stating how many events were dropped. It should then fill the channel with harmless events and show that a close and an activation that didn't fit still reach the bus.